The parallel loop helper splits the range into fixed pieces of exactly `grain` items, and every thread claims pieces one at a time from a shared counter. When `grain` is small relative to `n`, the threads claim thousands of tiny pieces, and each piece pays its own set-up cost and a trip through the shared counters. Raising `grain` cuts that overhead but leaves threads idle at the end, waiting on one last large piece. I want the loop to take few pieces overall and still have the threads finish together. `grain` should remain the minimum piece size.

Today `run` computes `pieces = (n - 1) / grain + 1`. Each worker does `next.fetch_add(grain)` and runs `[begin, min(n, begin + grain))`. After each piece it bumps `done` by one. The caller waits until `done == pieces`. So the number of pieces depends only on `n` and `grain`. With a small grain there are many claims, many `piece` calls and many increments of `done`, and each call probably repeats some per-piece set-up inside the callback. A large grain avoids that but loses balance near the end.

I'll switch to guided scheduling. A piece becomes a fraction of what remains, `(n - begin) / share` with `share = 2 * p.threads`, and never less than `grain`. Early pieces are big and late ones shrink toward `grain`, so the claim count grows with the thread count rather than with `n / grain`, and the tail stays fine-grained. The piece size now depends on the current `begin`, so a single `fetch_add` can no longer claim a piece. I'll read `next`, compute `end`, and publish it with `compare_exchange_weak`. On failure the CAS reloads `begin` into the same variable, so I just recompute `end`. Relaxed ordering is enough there because the counter only hands out disjoint ranges. The release on `done` still carries the piece's writes to the caller.

The number of pieces is no longer known up front, so `done` should count items rather than pieces. It is bumped by `end - begin`, and completion becomes `done == n`, both for the `notify_one` check and for the wait predicate. The failure path still counts skipped pieces, so `done` reaches `n` after an exception too. The helper count still needs an upper bound, and `(n - 1) / grain + 1` remains right for it, because no thread can usefully start if there are fewer grain-sized pieces than threads. I'll inline that expression where `helpers` is computed, and update the comments about pieces and the caller's share.

Edge cases to check. `end` is clamped with `min(n, …)` so the last piece never overruns. The `begin >= n` exit happens before the CAS. Spurious CAS failures just loop. `begin + max(...)` cannot overflow for sane `n`. When `p.threads` is 1 or `n <= grain`, the earlier early return still applies. Tests should check that every index in `[0, n)` is visited exactly once across many `n`, `grain` and thread-count combinations. They should check that no piece is smaller than `grain` except the final remainder, and that the number of pieces is well below `n / grain` for large `n`. Finally, an exception thrown from one piece should still let `run` return and rethrow rather than hang.